The phone tool tests write scratch images and stream files straight into the system temp directory, under names built from the process id. They clean up only by hand at the end of a test. So a failed assertion leaves files behind, and every test file carries its own copy of the same path helper. Tests should get their scratch files from a private place that is always removed, whatever the outcome.

Right now the ImageFileSource test has a local TempPath that joins std::filesystem::temp_directory_path() with a name prefixed by the pid. It writes red.png and blue.bmp there and calls std::filesystem::remove on both only at the very end. If an ASSERT fails earlier, the test returns and the files stay behind. The phone simulator test has the same helper and removes run.bin by hand inside its loop. Two copies of the helper and manual cleanup both call for a shared support type. I'm adding CTempFolder in tests/support, with a File(name) method that returns a path inside a folder the object owns, and a destructor that deletes the folder and what is in it. This is better than a fixture or a scope guard in each test, because both test files (and probably more later) can just declare one on the stack.

With that in place the test no longer needs the <filesystem> and <unistd.h> includes, or the final removes. The "missing.png" path should also come from dir.File, so the error-message check still finds that name. CTempFolder itself should be checked to confirm that the folder exists after construction, is unique per instance, and is gone after destruction even when it still holds files.